Opening the editor window on a large picture makes it hang for a good half second before it appears. The time goes into building the editor's bitmap object from the original picture. Nothing in the window needs that object to draw or to respond, so the window should open immediately and stay responsive. Callers that ask for the bitmap object must still get the finished copy, or an empty one if the picture cannot be held.

Today Form_Load copies the original picture into m_bitmap on the interface thread by calling CopyStdPicture. If that throws, m_bitmap is reset to an empty cImage. The return value of CopyStdPicture is ignored, so a copy that reports failure could leave a half-made object behind. bitmapObject() is an inline accessor that returns m_bitmap. The slots and refreshDisplays never read m_bitmap, so the copy can run alongside them. I will start it with std::async(std::launch::async), capturing the picture by value so the worker holds its own QImage and shares no form state. Inside the task I will treat both a false return and an exception as "empty bitmap". I prefer this to a QThread or a signal because there is one result and one consumer.

bitmapObject() moves out of line and becomes the synchronising point. If the future is still valid, it takes the result into m_bitmap. That needs m_bitmap and m_bitmapLoad to be mutable, since the accessor stays const. The header needs <future>. The destructor must wait on a still-valid future so the task never outlives the dialog. Tests should keep checking that bitmapObject() matches the picture's pixels after showing the window, and that opening without a picture leaves the bitmap empty.